Reading large text files line by line is slower and hungrier than it needs to be. Every line is copied into a string before the caller sees it, even when it already sits whole in the read buffer, and finding each line end takes separate searches for CR and for LF. Callers that fill a list from the file also cannot size it ahead, so it grows step by step. Line reading should hand lines out without copying where it can, find line ends in one pass, and let callers reserve room from the file's size. Lines and results must stay exactly the same.

Today `Next` fills a `std::string` for every line, so each line is copied out of the chunk buffer. Line ends are found by `NextInChunk`, which searches once for CR and once for LF. It caches the positions it finds in `nextCr_` and `nextLf_`, so no character is scanned twice for the same byte, but that is still two scans of every character.

I mean to have `Next` return a `std::string_view`. When a line lies inside the current chunk, the view points straight into `buffer_`. Only a line that runs past the end of a chunk is gathered into a `carry_` string, and only up to `keep` characters. For the search I want a single `FindLineEnd` that looks for CR or LF together. With SSE2 it tests 16 bytes a step; otherwise it tests 8 bytes a word with the zero-byte trick, then a plain byte loop finishes the tail. That is simpler than keeping two cached positions, so `nextLf_`, `nextCr_` and `kNotSearched` can go.

The awkward case is a CR that is the last byte of a chunk. The line has ended, but an LF may begin the next chunk and must be skipped, not read as an empty line. I will record this in `pendingLf_` and deal with it in `SkipPendingLf` at the next call, which must also handle the end of the file. The view is valid only until the next call, so every caller of `Next` needs a look to make sure nothing keeps it. `ReadListingDump` switches to a view, and the other readers probably need the same check. I will also have `OpenRegularFile` report `st_size`, keep it as `sizeWhenOpened_` and expose it through `SizeWhenOpened`. The listing reader can then reserve its `DumpList`, capped at what `kMaxLines` lines can take. The size is only a hint, because the file may change while it is read.

Tests should read the same input with several chunk sizes, including very small ones, so that lines spanning chunks, a CR LF split across chunks and a CR at the end of the file are all exercised. The fuzz target for the HEX reader should also compare the reader's result with a plain model of the records that splits lines at CR LF, CR or LF.